The station tests that run a real fldigi can only check what fldigi reports back over XML-RPC. They have no way to feed it audio. So nothing shows whether an RTTY signal with its mark on the lower tone, as the Mark box names it, actually decodes. The current sideband-based setup for RTTY probably does not hold up in fldigi without a radio, and a test needs to hear real audio to catch that. I want the test support to offer each test its own isolated sound server. Its input should be something the test can write 8000 Hz 16-bit samples into, and its output should be discarded. If pulseaudio is missing or fails to start, the test should get a clear reason.

Today the support file starts only an Xvfb display. Its Start and Stop manage one QProcess, and Stop terminates it, waits up to 5000 ms, and only if it is still running kills it and waits up to another 2000 ms. I need a sibling that runs a private pulseaudio so fldigi can be handed generated RTTY audio. I'll write a default.pa into a temporary directory. It will load the native protocol on a unix socket inside that directory with anonymous auth, a pipe source named rx reading s16le, 8000 Hz, mono from the FIFO path, and a null sink tx. It will also make both of them the defaults. Pointing HOME and XDG_RUNTIME_DIR at the same directory keeps the daemon away from the user's own session. Running with -n, -F, no daemonizing, no idle exit, no pid file and no shm keeps it a plain child process that the test owns.

Start has to tell a missing binary apart from a failed launch. I'll look up the executable with QStandardPaths and point to the package list if it is absent. I'll use waitForStarted with a 10000 ms limit. After that I'll wait up to 10000 ms for either the FIFO to appear or the process to leave the Running state. If pulseaudio exits early, it probably exited on a bad module line. Merged channels let me return the last 500 bytes of its output as the reason, which is more useful than a bare timeout.

Stop can reuse the Xvfb shape: terminate, a grace period, then kill. The header gains a TPulseAudio class with Server() for PULSE_SERVER and SourceFifo(), and the destructor calls Stop. A test should start the server, launch fldigi against it, and write RttyAudio samples into the FIFO. It should then assert that the text decodes with mark on the lower tone. That test also pins down the engine's switch from the LSB sideband to running fldigi's RTTY reversed.